When an audio file is longer than the time limit and only part of it is read, the reader must still report that the audio was cut short. Now that reading is split into an opening step and a filling step, that report is lost.

In `open`, the reader works out whether the file holds more frames than the `maxSeconds` limit allows and keeps that in a local `longer`. It then copies the channel count, rate and frame count into the `Opened` record. `fill` later sets the reader's public fields from that record, but it sets `cutShort` from `longer`. That name belongs to `open`'s scope, so in `fill` it probably either fails to build or refers to something unrelated. I will carry the flag in `Opened` next to the other header facts, set it in `open`, and read it back in `fill`. I prefer this to recomputing it in `fill`, because `fill` would need the limit and the file's full length again.

The new member defaults to false, so an `Opened` that never goes through the full setup reports no truncation. `read` probably calls `open` and then `fill`; that still needs a look. A test should read a file longer than the limit and expect `cutShort` to be true. It should also read a file within the limit and expect false.